The readings-entry window opens alone: its list view and calendar dialogs are never created, so there is nothing for it to call. Both dialogs should exist for the whole run, be created once and reused, and be reachable from the readings window.

Today main opens the database under RunGuarded, builds only fEditOndoData, centres it on the primary screen and shows it. The readings window now includes ListView.h and Calendar.h and needs those dialogs, but nothing in the program owns them. I could have the readings window build its own copies. Instead I create TfListView and TfCalendar as stack objects in main beside fEditOndoData and pass pointers in through SetListView and SetCalendar. That keeps one instance of each, reused for the whole run, and it puts every window in one place in creation order. I also leave comments marking where the category, register, preview, print-settings and data-path dialogs will go later.

The setters have to run before anything can use the pointers, so I call them right after construction and before geometry and show. Inside TfEditOndoData, a null pointer still needs a check. The dialogs are declared after fEditOndoData, so they are destroyed before it. That matters only if its destructor touches them, which I still need to confirm. A test should pin down that opening the list view or calendar from the readings window reaches the same instance each time.